When the engine reports a link notice with our own callsign written differently from how we store it, for example in other case or with padding, the link is sometimes tracked against the wrong station. The link to the remote station should be recognised and paced correctly whichever order the engine names the two ends in.

trackLinkNotice already decides whether a notice concerns us by comparing the normalised callFrom and callTo with ownCall_. It then hands the raw frame to remoteOf to choose the remote end. I suspect remoteOf compares the unnormalised callsigns, so it can disagree with the check just made. A notice that passes as ours can then have its remote chosen as our own call, and pacer_.linkUp or linkDown is keyed to the wrong station. I need to confirm this in remoteOf. Either way, the remote should be chosen by the same comparison that accepted the frame.

I will normalise both callsigns once, decide whether ours comes first, and take the other end. The normalised form is the pacer key. linkUp still gets the raw callsign, as it does today, probably for addressing. I am keeping this local rather than changing remoteOf, since other callers may depend on its behaviour. If both ends normalise to our call, the "to" end is used. Tests should cover our call in either position with a different case or padding, for both 'd' and link-up frames, and check which key the pacer gets.